The XML tokenizer keeps growing, and parts of it are about to move into units of their own: the XML declaration handling and the tracking of an unfinished token carried between feeds. The case-insensitive ASCII comparison, equalsIgnoringASCIICase, is private to the tokenizer's source today, so any other unit that needs it would have to copy it. It should live with the shared character helpers and be declared there. The namespace URI check also repeats the same hierarchical-part parsing for absolute URIs and for relative references. That copy should be folded into one, with results left exactly as they are.

At present equalsIgnoringASCIICase is a free function in the tokenizer's source, sitting beside appendUTF8 and isNamespaceDeclaration. Only that file can use it. The declaration code that is moving out will probably need it to compare encoding names, and the pending-token code may need it too. So I am moving the definition into the XMLCharacters source, declaring it in its header, and deleting the tokenizer's copy. The tokenizer already includes XMLCharacters.h and has `using namespace kdisk::xml`, so its existing calls should still resolve. The new home uses std::equal, so that source needs `<algorithm>`.

In URIReader, absolute() and relative() share the whole tail after their prefixes. Each handles "//" followed by an authority, a leading "/" followed by an optional segment, or a rootless path, and then ends with queryAndFragment(). There is exactly one difference. In the rootless path, the first segment of a relative reference may not hold a colon, so it calls segment(':', false), while an absolute URI calls segment('\0', false). The "/" branch passes '\0' in both, and that has to stay so, because the colon rule covers only the first segment of a rootless relative path. I am pulling the shared tail into one member that takes the forbidden character. absolute() calls it after the scheme and colon, and relative() calls it from position zero. A flag or a second copy would hide the one point where the two really differ, and the parameter keeps that point visible.

Behaviour must not move. The authority failure still returns false before any segments are read, and the end-of-text check stays inside queryAndFragment. Tests should pin isURIReference on inputs such as "http://host/p", "//host", "/a:b", "a/b:c" and a bare "mailto:x". They should also cover a relative-looking input whose first segment holds a colon, since that case is the one place the parameter matters.